The --range spec for the keys command is inconsistent about how it writes pairs. hz= and levels= take A-B, but out= only takes A..B, so "out=0-100" fails. hz= also rejects a Hz unit, as in "40-120Hz". There is no way to let the song set the level window. I want out= to take A-B as well as A..B and the presets, with negative numbers handled. hz= should accept Hz after either number in any letter case. levels=auto should be allowed. Malformed values must still be rejected.

Today ReadOut splits a custom output only on "..". ReadHz and ReadLevels hand Pair a "-" separator. A user who writes the range the same way for every key gets an error on out=. For out= I pick the separator by looking for "..": if the value has one, I split on "..", and otherwise I split on "-". That keeps "0..100" (which maps to preset 1) and "-20..35.5" working. The hard part is the dash form with negatives: "-1-1" and "-180--90" must come out as -1..1 and -180..-90. I need to check that Pair, called with "-", skips a leading sign and a sign just after the separator. "2.5-1e3" also has to give 1000. "out=5" has no second number and must still throw.

For hz= I'd rather strip the unit before Pair than make Pair know about units. I drop an h/H followed by z/Z only when it sits at the end of the value or just before a "-". That means "40hz-120HZ" gives the same bands as "40-120". "120kHz" leaves a stray "k" behind, so it should still be rejected as bad input.

levels=auto sets a levelsAuto flag and leaves the window alone. "automatic" must still throw, and a numeric pair must not set the flag. While in the parser, I also record which keys each spec gave, so a caller can ask Gives("type") and Gives("out"). The test pins all of these cases: dashed and dotted outputs, three Hz spellings mapping to bands 4-8, auto levels, Gives, and the three bad inputs that must throw KeysError.